When an operator signs in interactively, the pasted address or code is read into an ordinary string. That string and the command answers can hold sign-in codes or tokens. They should be held as secrets and wiped when released, not left behind in freed memory.

Today login_cmd_interactive reads each pasted line into a plain std::string through terminal_read_line. It skips lines that are only spaces or tabs, then passes the line to login_cmd_finish. That pasted text is a sign-in code. command_answer::line, which can hold the bare token, is also a std::string. Neither one gets wiped. The project already has secret_string in platform/wipe.h, so I'll use that type rather than wiping by hand at each call site, which is easy to forget.

So terminal_read_line takes a secret_string&, and its header now includes wipe.h in place of <string>. command_answer::line becomes secret_string. tool_answer_text builds that secret_string directly instead of joining into a temporary std::string. In the login loop the local variable changes type, and the blank check compares against secret_string::npos. I still need to look at whether login_cmd_finish and tool_print take the new type without copying into a plain string. A test should pin down that blank or whitespace-only lines are still skipped and that a pasted code still signs in.